On an X11 desktop with a high-density display, the window opens at the phone's size in points and looks tiny. It should be enlarged by whole multiples so it is readable. The test that clicks through the event queue must keep hitting the same spot after this enlargement.

The window test currently pushes a button-down and a button-up at 70, 130 and expects the tap to land at that point in the content. That works only while one window coordinate equals one point. The window is about to get a zoom factor for systems without logical points, such as X11, where the zoom is the display's DPI divided by a standard density and rounded to a whole number. Once that happens, raw mouse coordinates are window coordinates, and at zoom 2 the event at 70, 130 would hit a different place.

I'll scale the coordinates by `sdl.scale()` before pushing the events, so the test targets the same point whatever the density. This assumes `scale()` reports window coordinates per point, and that should be checked against the window class. Each product is truncated to an int. With whole-number zooms that is exact, and with zoom 1 the test behaves as it does now.